Adding a connection to BASES.TXT can spoil a file that the reader itself accepts. Hand-edited files often have empty lines, a trailing comma at the end of a line, or a last field cut short by its line end with only blanks after it. After an append to such a file, the new record's fields come out shifted, for example the scrambled password read as the server, and every later append is refused. A record whose name is blank has the same effect. Any file the reader accepts should stay readable after appends, and every appended field should read back unchanged.

ParseBases loops while the field reader still has content and takes kCamposPorRegistro fields per record. A field ends at a comma or a line end, and consumeSeparador eats what follows it. Nothing treats an empty line, or the line end a trailing comma leaves behind, as anything but the start of the next record. So "A / S,a,u,p,s,\r\n" or a blank line between records probably opens a record at the wrong point. The reader still gives no error, but once the writer appends a well-formed line, the fields after it land one place off.

My fix is in the reader: before each record, skip blanks and line ends so that empty lines and leftover line ends start no record. Line counting has to stay right while skipping, because error messages quote linea(). A '\n' counts as one line, and so does a '\r' not followed by '\n'. That way CR LF, lone CR and lone LF each count once. I would rather not patch the writer to work around these files. The writer's output is only correct if it reads back the way the reader reads it, and leaving these lines meaningful to the reader would keep that mismatch. I still need to check what quedaContenido reports once only blanks or line ends remain, so that a file ending in empty lines does not start a last, empty record.

The writer's rule for a lone CR misses one case. necesitaCrPrevio adds a CR only when the file's last line holds more than blanks. With "A / S,a,u,p\r\n   ", the fifth field is the trailing blanks, and it runs to the end of the file. Appending straight after it would glue the new record onto that field. The trimmed text cannot show this, but the reader can. I'll have the field reader remember whether the last field it read hit end of file with no separator after it. ParseBases records that for the last record, and necesitaCrPrevio also asks for a CR in that case. That means passing the parse result in. AgregarBaseAlArchivo already parses the current contents to refuse damaged files, so it keeps that result instead of throwing it away. A file already ended by a line end still gets no CR.

Two writer bugs break the round trip from the other side. TextoRegistro puts a comma before a field only when the text built so far is non-empty. So when the first field trims to empty, its comma is lost and the record comes out one field short. The comma should depend on position instead. Also, campoParaArchivo quotes only values that contain a comma. The reader skips leading blanks, so a value that still starts with a blank after VbTrim would lose them. I'm assuming VbTrim strips only spaces and esBlanco covers more, such as tabs. Such a value needs quotes too.

Edge cases to keep in mind: a trailing comma on the very last line with no line end after it, a file made only of blank lines, and a quoted field that is never closed, which must still fail.

The tests should run each of these files through two appends: an empty line before the end, an empty line between records, a trailing comma with and without a following line end, and a last field cut by its line end. Each must still parse with the original names, then the two new names, with the last server read correctly and the password unscrambling to its original value. A separate test should append a record with a blank name and then a normal one, and check both read back field for field. A seeded random round trip over mixed line ends, blank lines, trailing commas, quoted fields and random bytes would check that reader and writer agree on any file the reader accepts.